Today the status poll alternates between the two monitoring blocks, one per cycle. After any pause, the first cycle therefore never gives a complete sample, and every sample mixes two cycles. Each cycle should read all 21 monitoring registers in one frame. A converter that refuses a read that long should be polled in two frames, with each cycle still a whole picture. Its station should be remembered as refusing block reads.

At present `RegisterImage::PutBlock` accepts only the two fixed reads. It checks whether `firstRegister` is `kRegMonitorSecond`, picks `kMonitorSecondCount` or `kMonitorFirstCount`, copies that many registers, and sets the one matching flag. The poll flips `secondBlockNext_` on every cycle, so a full picture needs two cycles. I want one frame from `kRegMonitorFirst` covering `kMonitorRegisterCount`, with a fallback to the two blocks for stations that refuse it. That means the image must accept any of three shapes.

Rather than adding a third case, I'll write `PutRegisters(firstRegister, count, answer)`. It clamps the range to the monitor window with `std::max` and `std::min`, and indexes the answer relative to `firstRegister`. It sets `firstBlockRead` only when the range spans from `kRegMonitorFirst` up to `kRegMonitorSecond`, and `secondBlockRead` only when the whole second block is covered. A partial read must never mark a block as read. The poll then drops `secondBlockNext_` and the exchange wrapper, and `Tick` takes the station name so a refusal can be recorded per station. Tests should check that a long-read converter and a `--max-block 12` one both give a sampled, complete image on every cycle with the right values at 0x0D00 and 0x0D14. The refusal should be remembered only for the refusing station, and the first cycle after a pause should now be complete.